Source formatting is inconsistent across the analysis code. Some one-line function bodies and switch cases sit on single lines, and wrapped argument lists break at different widths. We want the whole tree brought into one consistent style that matches the configured formatter. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change.

In this file, the WorkArrays constructor's initializer list wraps onto a second line and ends in an empty brace pair spread over two lines. InterfaceWork and Module1's ClearWorkArrays are each written as a single-line function with the body inline. Other files show the same drift. Some calls wrap earlier than they need to, some run past the limit, a switch keeps its cases on one line, and a lambda passed to QMetaObject::invokeMethod stays inline. The cause is probably hand edits made while the formatter settings disagreed with the code. The fix is to reformat rather than hand-tune each spot, so the result can be reproduced.

With the formatter applied, the initializer list fits on one line and the empty constructor body collapses to a single brace pair. Short free functions get full brace bodies, which means single-line functions are not allowed. Switch cases get their own lines, and argument lists repack to the column limit. No token changes anywhere, so the references WorkX, WorkY, WorkX2 and WorkY2 and g_interfaceWork stay exactly as they are. The existing tests should keep passing with only their whitespace changed, and that is the check that nothing but whitespace moved.